The command-line tests for content listing repeat the same setup by hand in several places. They set file modification times with open-and-setFileTime loops, build a one-entry game file list by nesting an IFF chunk around a string list, and carry their own copies of the environment-and-arguments plumbing that points the program at a home and game folder. The gamefiles test even builds its own temporary folder and environment instead of using the fixture. I want these tests to read as short statements of intent, with shared setup written once, and with no change to what they check.

In this file `ContentCliTest` derives from `TempFolderTest` and holds two helpers. `Game` turns a path under Game into native separators, and `Run` sets `PACKWRIGHT_HOME` to the Home folder and appends `--game` with the Game folder before calling `RunCli`. The free-standing `GameFilesCliTest` test does not use them. It makes its own `TempFolder`, passes `--game` by hand for the gamefiles step, then builds a `QProcessEnvironment` to run `content`. The two paths do the same thing in two styles, so a future change to how the CLI is run would have to be made twice.

My plan is to lift `Game` and `Run` into a small base fixture, `CliTest`, that knows nothing about content. `ContentCliTest` then derives from it and keeps only its content setup. The gamefiles test becomes `TEST_F(CliTest, GameFilesListOf...)` on `FFolder`. That means the gamefiles step now also runs with `PACKWRIGHT_HOME` set. That should be harmless, because it writes to the explicit `-o` path under Home, which the test still creates with `mkpath` first. I'm keeping that `mkpath`, since the output folder has to exist. Other fixtures in the file could get the same treatment. I considered deriving the gamefiles test from `ContentCliTest` to reach its protected helpers, but its `SetUp` writes shipped files, a custom object, an archive and a database. The gamefiles test needs a clean game folder, so a lean base is the right split.

The rest of the noise comes from fixture building. The loop that opens each file ReadWrite and calls `setFileTime` turns into one `SetFileModified(path, stamp)` call per file, checked with `ASSERT_TRUE`. The nested `BuildIffFile` / `STR#` / `BuildStringList(FixtureListFormat::Values, ...)` turns into `BuildStringChunksFile({{100, "..."}})`. Those helpers live in the support headers (FileFixtures and presumably the string-list fixtures), and the same rewrite lands in the content-scan, classify, delete-frame and backup-move tests. So this file only needs the `FileFixtures.h` include. I still need to check that the string-chunk builder comes through a header this file already includes, probably `FilesDbFixtures.h` or `IffFixtures.h`, before I drop anything. I'm leaving `IffFixtures.h` included here.

One edge case is `SetFileModified(FChair, Stamp) && SetFileModified(FSet, Stamp)`. The `&&` short-circuits, so if the first call fails the second is skipped. That's fine, because the assertion fails anyway and the message just gets less specific. `SetUp` is a void function, so `ASSERT_TRUE` there still works the way it did in the loop.

The database fixture doesn't change. Chair is recorded under kind 100 with `InstalledAt` "2.5" and the comment "comfy", and `set.far\a.iff` under 106. The game list still names `GameData\Objects\chair.iff` in lower case, so the test still covers case-insensitive matching of the shipped list against `Chair.iff` on disk.

No behaviour should change, so the tests pin down the same things as before. The content listing reflects the database and file dates. Delete removes only after confirmation. On a clean game whose list came from `gamefiles`, a later custom `Mine.iff` is the only line printed, under 100, with empty stderr. Those expectations stay as they are. The proof is that the suite passes unchanged.